One test checks skins larger than 64 KiB. It compiles its own small three-node skin, confirms it loads, and reads one id and one long text back. The rule that only property names must lie in the first 64 KiB is therefore checked only for that toy skin. The main fixture skin, which covers every property kind and the dictionary lookups, stays small. I want the shared fixture itself to push later strings and nodes past 64 KiB, so the ordinary tests exercise that layout. I also want single-use helpers in this test file folded into the places that use them.

Today `every_kind_source` is a `const char*` raw literal holding the fixture skin with Alpha, Tree, TreeElement, A, Zed and the rest. The large-skin case lives apart in `large_skins_keep_only_property_names_low`. That test builds JSON with two 40000-character texts, compiles it, checks the file is over 160000 bytes, and reads back `Zz`'s id and the length of `Huge`'s text. So the round-trip and dictionary tests only ever run against a skin whose strings and nodes all fit low. A regression that breaks offsets above 64 KiB for some property kind would slip past them.

I put two nodes, `Big` and `Huge`, each with a 40000-character text, at the start of the fixture's `nodes`. A raw literal concatenated with `std::string(40000, 'x')` yields a `std::string`, so the fixture becomes a `std::string`. Whatever writes it to disk behind `wpath()` probably takes a `const char*` or a string today and may need adjusting; I still need to look. Placing the two texts first is deliberate. I expect the compiler to lay out content roughly in source order, so everything after them, including Zed's strings, should land beyond 64 KiB. I should confirm that by checking the real offsets rather than assuming it.

With that in place, the separate large-skin test is redundant and goes. Its checks move into `dictionary_finds_exactly_the_stored_names`:
- an `ASSERT_GT` that the compiled file is over 160000 bytes, so the premise cannot quietly vanish if the texts shrink;
- Zed's id reading back as "zed";
- `Huge`'s text comparing equal to the full 40000-character `u'y'` string, which is stronger than the old length-only check.

A small local lambda keeps the three lookups readable. The new nodes also sharpen one near miss: `u"B"` must stay absent even though `Big` now exists with it as a proper prefix.

The round-trip test over every property kind also loads this fixture. I need to check whether it enumerates nodes or texts in a way the two extra nodes would upset. Other tests reading the fixture may count nodes too, and I should look at them as well.

`Layout` and `locate` serve only the hostile-file test. That test compiles its own single-node skin and reads the entry from offset 72, the node 12 bytes later, and the strings at the node plus the u16 at node+6. I inline those three fields as a local anonymous struct there, keeping the same computations. The name `l` and its fields stay, so the case table below can use them unchanged.

`chain` builds nested JSON with two loops. I rewrite it as a direct recursion: depth 1 is a bare node, and otherwise a node whose only child is `chain(depth - 1)`. The output is the same string. Recursion a few hundred levels deep is fine for the depths used here.

In `runaway_nesting_is_refused` there is an `ASSERT_TRUE(load_skin(...))` just before `find_node(u"A")`. The skin is probably already loaded earlier in that test, which would make this second load redundant. I need to confirm that an earlier load really exists before dropping it, because otherwise `find_node` would run with nothing loaded.